The round-trip check tests keep their check context behind a heap pointer. It is built in SetUp and has to be released by hand in TearDown, and every use goes through a dereference. That is more ceremony than the fixture needs, and it differs from how the other check tests should hold the same context. I want the context to be an ordinary part of the fixture that lives and dies with it, with no manual reset. The tests must still check exactly what they check today, so reading and maintaining them gets easier with no change in behaviour.

Today RoundTripTest holds a std::unique_ptr to quz::CheckContext. SetUp builds it from list, index, state and &ui, then fills in the catalogue, history and settings file paths under the temp folder. TearDown resets the pointer and then clears the program-folder override. Callers write FullCheck(*context) and context->savedCount. The pointer exists only to delay construction, but nothing the constructor takes depends on SetUp. The list, index, state and scripted ui are all fixture members, so the context can be a plain member with a default member initializer.

That works only if the context is declared after every member it binds to. I put it at the end of the class, after list, index, ui and table, so that those objects already exist when it is built. Reverse destruction order then tears the context down before the objects it refers to, which matches the order the old reset gave. The three file paths depend on dir, so they stay as assignments in SetUp. I considered keeping deferred construction through an optional, but that keeps the same reset ceremony for no gain. I also need to update the check test fixture the same way, including its reportFailure lambda assignment, so the two fixtures read alike.

One ordering detail changes and needs a look. The context used to be destroyed inside TearDown, before OverrideProgramFolder("") ran. As a plain member it is destroyed after TearDown, once the override is already cleared. If CheckContext's destructor touches the program folder or writes settings, that would now happen against the real location. I need to confirm it does nothing of the kind before dropping the reset. With the reset gone, TearDown shrinks to the override call alone, and <memory> is no longer needed in either file.

No new test is called for, since the behaviour should be identical. The existing tests are what must still hold. Each moment's full check has to return 1 and leave the saves that Retime moves. The fifteen-hundred-file test still expects context.savedCount to equal kFiles and the numbered desktop copies to appear in the date folder. If any of these start failing, the cause is probably the order in which the members are built or destroyed.